When the wrapper gets a command it cannot read, it files one report and keeps the link, but the report says little about what went wrong. The same handling should also cover a command that is valid JSON but carries invalid UTF-8. Each such command should produce one report that gives the reason and the byte count. Neither the report nor the log may quote any of the payload, since it may carry identifiers that should not be echoed.

Today, a payload that is not JSON, such as "unlock R1", leads the wrapper to raise a single check report attributed to "wrapper" while the client link stays up. The test confirms only that count, the file field and that the link stays up. It checks neither the message wording nor what reaches the log. A payload that looks like JSON but holds a stray 0xF6 byte inside a string is a separate failure path. Whether the wrapper rejects it cleanly or passes the bad text downstream still needs a look in the wrapper source. I want every unreadable command to produce a message of the form "command rejected: <reason> (<n> bytes)". The reason is a short fixed phrase. The payload is reported by size only, never quoted, so reader identifiers do not end up in reports or logs.

The test sends two bad payloads. The first is non-JSON and 11 bytes long. Parser wording varies, so I match its message against a regex that allows any lowercase reason. The second is bad UTF-8, and its message must read "invalid UTF-8" exactly, with the byte count computed from the string. Both payloads contain a "zz" marker. Clearing d_log first lets me assert that no log line contains that marker. The link must stay up, and d_expected_checks goes to 2.